Today the user cache folder lookup always hands back a path. When $XDG_CACHE_HOME is rejected it falls back to ~/.cache, but that fallback is never checked the same way. It may resolve to the home, a data or settings folder, or somewhere the kernel cannot resolve, and callers may then write cache files there. The lookup should be able to say "no usable cache folder," so callers can skip caching instead of writing into the wrong place.

Right now cacheHome() takes $XDG_CACHE_HOME as the system resolves it. It passes the value over when it lands on the home or above it, on a folder of the user's data or settings, on a folder holding one of those, or inside personal data, the data home, the config home or the Trash. In that case it returns ~/.cache unconditionally. That fallback gets none of those checks. A ~/.cache that is a symlink into ~/Documents, or up to the home, would be trusted. The return type is a plain path, so there is no way to report that nothing qualifies. A value the kernel cannot resolve at all is also not clearly handled.

I'm changing cacheHome() and userCaches() to return std::optional<std::filesystem::path> and adding <optional>. ~/.cache goes through the same resolution and rejection as the environment value. A resolution failure counts as grounds to pass a candidate over. When both candidates fail, the result is empty. I considered throwing, or returning an empty path, but an empty path is easy to append to by accident, and throwing makes a missing cache look exceptional when callers can simply skip caching. An optional forces every caller to decide.

Every caller of cacheHome() and userCaches() must now handle the empty case, and I'll need to go through them. userCaches() is probably still just a forward to cacheHome(). Tests should pin down four cases:
- a good $XDG_CACHE_HOME wins;
- a rejected one falls back to a sound ~/.cache;
- a ~/.cache linked to the home, to the config home or into a personal folder yields none;
- an unresolvable value, such as a symlink loop, is passed over rather than returned.